The help file and the menus can drift apart. A command can be added or renamed, or given a new shortcut, and nothing notices when the help never mentions it. Every command a user can pick from the document window's menus or the frame's menus should be named in the help together with its keyboard shortcut, so that someone reading the help can find each one. Where a key inserts an HTML entity, such as Ctrl+Space inserting a non-breaking space, the help should show the entity exactly as the editor writes it, not as the rendered character.

The help tests today check the help file's contents and that the file beside the program opens and contains the "Quillix Help" heading, along with helpFileFailure and helpWindowReused. Nothing connects the help text to the commands the program actually offers. Any new menu item or changed shortcut can therefore go undocumented without a failing test. I want a data-driven test that produces one row per command, so that a failure names the missing command.

I will build the rows from the live menus rather than a hand-written list, because a hand-written list would drift the same way the help does. A TestFrame with a new document gives me both the ChildMenus and the FrameMenus. I walk File, Edit, Insert, Search, Options, Window and Help on the child, and File, Edit, Options and Help on the frame. Some items are not commands: separators, empty placeholders, and numbered entries such as recent files or the window list. I skip anything that is empty or starts with an optional & and then a digit and a space. For each caption I strip the access-key ampersands, and I cut off any key text the menu shows after a run of two or more whitespace characters. The shortcut comes from QKeySequence in PortableText form, so it matches how the help writes keys, for example "Ctrl+...". The frame and child menus probably repeat items such as File and Help, so I deduplicate on caption plus keys. Otherwise the same row would be added twice and the row names would clash.

On the checking side, I render the help HTML through QTextDocument and take simplified plain text. Tags, entities and line breaks then do not hide a match. The caption is matched case-insensitively, because the help may capitalise a command differently in running prose. The shortcut must appear exactly, unless the command has none. Rendering has one consequence: an entity written plainly in the help would decode to its character. To show "&nbsp;" literally, the help has to escape it. I pin this down by requiring "Ctrl+Space &nbsp;" in the rendered text. That check does not depend on the row, but placing it here keeps it beside the rendering it relies on.

The help file itself probably needs new entries for any command or shortcut it does not yet mention, and the Ctrl+Space entry needs its entity escaped. The test also needs QMenu, QRegularExpression and QTextDocument included.